The tests that check a save or export touches only its own file only look at the top level of the data folder. A stray write into a subfolder goes unnoticed. The folder check should cover the whole tree, so those tests catch it.

Right now hashesOf calls QDir::entryList with Files, Hidden and System and keys each hash by bare file name. It never descends, so anything written below the top level is invisible to the comparison. Several test files also carry their own copies of this logic: snapshot, changed and folderHashes. folderHashes even drops unreadable files instead of marking them. I'm moving them all onto the shared snapshot and its changedSince(), so the recursion has to live in this one place.

I'll walk the tree with QDirIterator and the Subdirectories flag rather than write my own recursion over entryList. I'll key each entry by QDir(dir).relativeFilePath(path). Top-level files keep their bare names, so expectations like QStringList{Timeline} or "Timeline.xls" still match. Nested files get a relative path, so two files with the same name in different subfolders don't collide. Unreadable files still get a marker hash. Directories themselves are not entries, so an empty new subfolder probably still goes unnoticed. A test should write a file into a subfolder and expect its relative path in the changed list.